The end-on-view test for the Spiko block repeats, almost line for line, the same end-view check that the Vl01 block tests carry. I want that check written once and shared by both, so the two cannot drift apart and new block tests can reuse it.

Today the Spiko test loops over orientations 2 and 5. For each it toggles roundCentreLines, collects pen-layer primitives with and without centre lines, and expects exactly one extra primitive: a CENTRE line from -7500 to 7500. It also expects no PEN1 joint line in the view without centre lines. The Vl01 test does the same with rectCentreLines and a half-length of 1525. The only things that differ are which centre-line flag gets toggled and the half-length. So I'm putting a helper next to ExpectLine that takes the object, a reference to the flag, and the half-length.

Passing the flag as an int16_t reference lets one helper serve both the round and rectangular settings. The alternative, a boolean choosing between the two, would tie the helper to system internals. Both test bodies then shrink to a single call. The helper keeps ASSERT_EQ, which only returns from the helper, so the per-orientation messages stay as they are.